The Win32 dialogs have no way to give advice about a field. Some values look doubtful but may still be right, for example a phone number that should be 11 digits starting with 1. The dialog should be able to flag such a field quietly, without changing its text, refusing input, raising notifications or writing to the transcript. The Qt dialogs gain the same feature. A small amber "!" should appear just left of the field. Its tooltip, and the field's own tooltip, should carry the advice on its own line after any existing guidance text. The mark should disappear again when the advice is cleared.

Today `Win32Window::ShowGuidance` hands the dialog handle, the edit and the guidance to `GuidanceView::Show`. Besides the cue banner and tint, that function makes its own tooltip window in `ShowTooltip`. It adds a tool with `TTM_ADDTOOLW` the first time it sees an edit and uses `TTM_UPDATETIPTEXTW` after that. The guidance text is the only thing that ever reaches that tooltip. If I let advice write to the same edit's tooltip from somewhere else, the two writers would overwrite each other, and whichever ran last would win.

So I take tooltip ownership away from `GuidanceView` and give it to the window. `GuidanceView::Show` drops its dialog parameter and no longer touches tooltips. `Win32Window` keeps one tooltip control for the whole dialog, created on first use. A single `ComposeToolTip(id)` builds a field's text from its current guidance (via `guidance_.Of`) and its stored advice, through `TooltipText`, which now takes the advice as a second argument. It then converts LF to CR LF, because the tooltip breaks lines only there. Both `ShowGuidance` and `SetFieldAdvice` end by calling it, so the order in which they arrive no longer matters. I keep the 400-pixel maximum width the old code set.

Instead of tracking whether a tool is already known, `SetToolTip` always deletes the tool and adds it again if the text is non-empty. This makes clearing work: an empty composition removes the tool outright, so the tooltip really goes. It also avoids creating a tooltip window at all when nothing has ever needed one. The `TOOLINFOW` structure is built in one helper with `cbSize` set to `TTTOOLINFOW_V2_SIZE`, since every common-controls version accepts that size. For tests, `ToolTipText` reads a tool's text back through `TTM_GETTOOLINFOW` and `TTM_GETTEXTW`.

The mark is a plain `STATIC` showing "!". It is created lazily for each field and kept for reuse, and shown with `SW_SHOWNA` or hidden depending on whether the advice is empty. It sits in the gap of 4 dialog units left of the field, at the field's top and height, converted with `MapDialogRect`. It needs `SS_NOTIFY`; a static without it does not hit-test, so the subclassed tooltip would never see the mouse over it. I push it to `HWND_BOTTOM` so it comes last among the children and doesn't disturb the controls' order. It takes the dialog's font. The amber colour comes from handling `WM_CTLCOLORSTATIC`: `ColorAdviceMark` sets the text colour and a transparent background only for a known mark and returns `FALSE` otherwise. I still need to check that no other code relied on `WM_CTLCOLORSTATIC` reaching default handling in some other way, such as read-only edits.

There are a few edge cases. `SetFieldAdvice` returns early for an unknown control or a dead dialog. The advice is stored as a wide string, so `ComposeToolTip` turns it back with `GbkDroppingOthers`. Clearing the advice must leave the field's guidance tooltip intact if guidance exists. The Qt window follows the same plan with a `QLabel` mark, a `guidance_` map and its own `ComposeToolTip`, so the two back ends behave alike.

The test should set text on a plain field, clear events, and give it Chinese advice. It should then check that the mark exists and is visible and that both the field and the mark report the advice as their tooltip text. The mark's right edge should equal the field's left edge, and their tops should match. Clearing the advice must hide the mark and empty the field's tooltip. The field's text must stay unchanged, no events may be fired, and no message may be shown.